The Set Access dialog has its own private show/load/check/save flow. When a check fails, it only pops a message and does not point at the offending cell. The dialog should behave like the other table editors: load the project's sdo.xml, show where the first problem is, and save through the same path.

Today TFSetVar derives from FormBase and handles several jobs itself. It wires bitbtn1 and bitbtn2 by hand and centres itself in showEvent. FormShow reads pargen.xml for NByteIn/NByteOut and refills both grids. bitbtn1Click runs CheckAccessMap and shows the failure text through prompt(). The pargen read happens inside the same run() as the grid load, so a bad pargen.xml probably stops the grids from loading at all. I'm moving this header to EditorWindow, the same base TFpargen and TFSetDiagnosis now use. In its place I override clearControls, loadControls, firstFailure, save and savedFile, and I drop FormShow, bitbtn1Click and showEvent.

In clearControls, NByteIn and NByteOut go back to DefaultDeviceNetBytes. loadControls reads pargen.xml in its own run(), so an unreadable file gets reported while the map still loads and is checked against the defaults. firstFailure uses LocatedAccessFailures and maps the field to a grid column. Tests should check that the failure lands on the right table, column and row, with the 1-based row offset. They should also cover a missing pargen.xml.